Email tests that read the local test SMTP receiver are flaky when several test programs run at once. They share the receiver, and a test takes the first message that is new to it, which may belong to another test. Each test should check only the mail it sent itself.

Today `AttendiNuovo` polls `Messaggi()` and returns the first file not in `prima`. When test programs run in parallel against the same receiver, that file can be another program's mail. The header and attachment checks then fail for no real reason. Waiting longer or sorting by time does not help, because nothing ties a message to its sender. The test does know what it sent, though: in `APdfReachesTheReceiverWithItsHeadersAndOneAttachment` that is the PDF bytes in `byte`. So I want an overload that takes a predicate over the parsed `PostaRicevuta`. The old signature stays and forwards an accept-all predicate, so other callers keep working.

Inside the overload I keep a local `visti` list, seeded from `prima`. I parse each new file once, return it if the predicate accepts it, and otherwise add it to `visti` so it is not read again. The timeout and 50 ms poll stay as they are. The header needs `<functional>` and a forward declaration of `PostaRicevuta`. The predicate here matches two parts, the second holding exactly the PDF bytes. The wrong-password email-print test needs the same treatment, reading the single PDF from its directory. A test should pin down that an unrelated new message is skipped, not returned.